The test for a capability query module that deletes itself from its own callback has a lifetime bug. The stack-allocated callback object can be destroyed while the worker thread is still returning from the callback. The test should stay valid under sanitizers and not race on teardown.

Today `ModuleMayBeDeletedFromItsOwnCallback` declares `DeletingCallback callback` on the stack. It hands `&callback` to the module as host and as recorder, then waits for its `deleted` signal. The callback resets the module from inside the worker thread. When the test sees `deleted`, the worker may still be unwinding out of the callback method on that same object. The test function can return first, and the stack object dies under the worker, which is a use-after-scope.

Joining the worker from the test isn't possible, because the module that owned it is already gone. I'll keep each `DeletingCallback` alive until the process ends. I'll hold it in a function-local static vector of `unique_ptr`. That way repeated runs (for example with gtest_repeat) each get their own fresh object and none is reused. This relies on the library joining orphaned workers before process exit, which probably still needs a check. It also needs `<vector>` included. The test itself keeps the same checks: Start succeeds, and the module is deleted from within its callback.